In the AI profile editor, New and Browse throw away whatever is in the script editor without asking. If I have edited a profile and press New by mistake, or open another file, my unsaved work is gone. Both buttons should first check whether the script has unsaved changes. If it has none, they should act at once. If it has some, they should ask whether to save, discard or cancel. Cancel keeps the script as it is, Discard goes ahead, and Save writes the file and then goes ahead. If the save fails or is abandoned, nothing should be lost.

Today newButton is wired straight to the editor's QPlainTextEdit::clear, and browseClicked replaces the text with setPlainText as soon as a file is chosen and read. Nothing looks at whether the document holds unsaved edits. QTextDocument already tracks this through isModified, but nothing here ever resets that flag. A freshly loaded or saved profile would therefore still count as "modified", so relying on the flag alone is not enough.

I'll add a guard, changesSettled, that returns true when the document is unmodified. Otherwise it asks "Save the profile's changes?" through m_session.prompter().message with Save, Discard and Cancel. Save returns the save's outcome, Discard returns true, and anything else returns false. The guard goes through the prompter rather than a raw QMessageBox, because that is what lets the test fixture script the answer. New then gets its own slot that runs the guard before clearing, and browseClicked runs the guard before opening the file chooser. I considered asking only after a file has been picked, but asking first means a Cancel never shows a pointless dialog. The catch is that if the user discards and then cancels the chooser, the text stays anyway, which is harmless.

For Save to feed the guard, saveClicked's body moves into saveScript, which returns bool. It returns false on an encoding refusal, on an empty file name, and on a write that is not WriteResult::Written. It returns true only after a real write, so a failed or abandoned save counts as Cancel and the text survives. saveClicked just calls saveScript and ignores the result. The modified flag is cleared in three places: after a successful save, after loading in browseClicked, and after New clears the editor, since clear itself may mark the document modified.

The test should pin down several cases. New on an untouched script clears it with no question asked. Typed text followed by Cancel survives both New and Browse. Discard lets Browse load the file. Save writes the edited text to the chosen path and then New clears the editor. Across those steps, exactly four prompts appear, all with the "Save the profile's changes?" text, which also shows that the unmodified case never prompts.